The anchor layout tests have become hard to read and extend. The main flag-set test names ten controls and then repeats ten geometry checks for each resize. The shrink step even leaves two of them unchecked, and a failure does not say which tag it concerns. Other tests repeat `QStringLiteral` everywhere, compare signal arguments and painting flags one value at a time, and split closely related cases into separate tests. I want these tests shorter and table-driven, with every control checked after every resize. When a check fails, the report should name the tag and the starting rectangle. What the tests cover must not shrink.

Right now `EachFlagSetFollowsItsEdgesWhenTheWindowGrowsAndShrinks` keeps a local pointer for each tagged control. It checks each one's geometry by hand after `growTwips(600, 300)` and again after `resizeTwips(5700, 4200)`. The second block skips `rightAndTall` and `stayToo`. The prefix-stripping check covers only three controls. When one of the twenty-odd `EXPECT_EQ` lines fails, the message shows two rectangles and nothing about which anchor flags were involved. So the data really is a table, and I want to write it as one.

I'll put each case in a small struct in an anonymous namespace: tag, start rectangle, and a vector of expected rectangles, one per resize. I'll also add a helper that takes the list of control and widget pairs and a resize index. Inside its loop it opens a `SCOPED_TRACE` built from the tag and `testing::PrintToString(start)`, so every failure names its control. That relies on the `PrintTo(QRect)` overload in the shared test header. For the shrink step I work out the two expectations that were missing: the tall right-hand control goes to x 340 and height 180, and the `FFFF*/` control stays at 220, 70. With the table I can also check prefix removal for every control in one loop. A tag containing `*/` should leave everything after its six-character prefix, and any other tag should be unchanged. That rule holds for every tag in the table. I thought about a gtest parameterised test, but a single window holding all ten controls is part of what's being tested, so I'm keeping the loop.

Everywhere else I'm swapping `QStringLiteral(...)` for `u"..."_s` under `using namespace Qt::StringLiterals`. The position tests get the same treatment. Where a signal's two arguments are compared separately, a small lambda will return them as a `QPoint`, so each step takes one comparison. The painting flags are compared as a whole `std::vector<bool>` against `{false, true}`. That also catches a wrong count, which the old `ASSERT_EQ` on size did separately. The fractional-scale loop can iterate an initializer list directly.

Two pairs of tests are really one scenario, so I'm merging them. The minimum-before-first-layout check fits at the end of the before-`DoInit` test. I'm rewriting it as a loop over a minimum width of 4500 and of 0, expecting 300 or 400 pixels wide and 200 high, and streaming the width into the failure message. The two `AnchorTags` tests share a rig and merge into one that covers non-anchor tags, an untagged control, a `QTimer` that loses its prefix, and a control in a child `QDialog` that is left alone. The non-anchor controls are made in a loop and stacked 30 pixels apart. That keeps the original y values of 10, 40 and 70.

For edge cases: `after.at(resize)` throws rather than reading past the end if a row is missing an entry, which is what I want. The final `tagText` check after shrinking uses `controls[7]`, the `TTFF*/Info` row, so the table order matters and a comment should say so. Copying each struct into the pair vector is fine at this size.

No behaviour under test changes. Every expectation carries over, and the shrink step gains two checks, so the suite should pin down the same layout rules plus full coverage of each tag after both resizes. I still need to confirm that the header's new compact `PrintTo` output for `QSize` and `QPoint` keeps failure messages readable.